Config and probe code turn problems into finished text in the current language when a file is normalised. An item's fault and an unnamed profile's generated name are fixed in whatever language was active then. Keep config and probe free of translation: record what is wrong, and let the reports word it when shown.

Right now Check carries a std::string Err that Check::Normalize fills from i18n::T("config.item_err", ...). normalizeProfiles writes a translated "config.unnamed" name into Profile::Name whenever the trimmed name is empty. So the text is frozen at load time. Checking emptiness on a string also mixes validity with presentation. I'm replacing Err with a Message Problem from base/error.h, built through say() with the same keys and arguments, including the nested reason. Profile gets a Position counted from 1, and Name stays empty when the file gives none, so a name can be generated later at render time.

Everything that reads Err has to move to Problem.empty(): ExpandChecks, the runner's skip, NewSession. Anything that used Profile::Name as the display name must use a render-side profileName instead. That covers FindProfile, which now takes a naming function, and the CLI's list of names. Tests should pin that an unnamed profile keeps an empty Name and the right Position. They should also check that an invalid item's Problem holds the key and arguments, and that equality still works on both structs.